When the app runs on the real HID backend, plugging or unplugging a device never shows up until something else re-enumerates. The binding exposes a file descriptor that becomes readable when the device tree changes, along with a hook to consume the event, but nothing in the app watches that descriptor from the Qt event loop. Hotplug should be picked up automatically while the app is running. When a binding has no such descriptor, for example the simulated one that notifies by itself, nothing should be watched. There should be a test covering both behaviours.

The HidBinding interface already has DeviceTreeEventFd() and DeviceTreeEventReady(). The udev-backed binding probably returns its monitor's fd from the first and drains one event in the second. No app-level component polls that fd, though, so device-tree changes sit unread. I'll add a small app-level object that takes a binding, asks it for its fd, and registers a read notifier with the Qt event loop. Each time the fd becomes readable it calls DeviceTreeEventReady(). A Watching() accessor reports whether a notifier was installed. That keeps the binding free of Qt and keeps the event loop wiring in the app layer, instead of giving each binding its own thread or timer to poll.

Edge cases. A negative fd has to mean "nothing to watch". The simulated binding raises its notifications internally, so the watcher must report false for it and must not create a notifier. The watcher must also not call the hook unless the fd is really readable, otherwise the binding's read could block. Since the watcher only holds a reference to the binding, the binding has to outlive the watcher. The notifier and the watcher need to be created where the app builds its binding and message loop. That wiring is outside this test file and still needs a look.

For the test I'll use a pipe-backed binding that mimics the udev monitor. Its DeviceTreeEventFd() returns the read end, and DeviceTreeEventReady() reads one byte and counts it. The test checks that Watching() is true, and that after processing events with nothing written the count stays at 0. It then writes one byte and runs processEvents with a short timeout inside a bounded loop until the count is no longer 0, then checks that it is exactly 1. Finally it checks that a watcher over SimulatedHidBinding reports Watching() as false.